When the Orvane GUI asks the agent for a monitor dump (frontend command 36), it should get a snapshot of the monitors threads are currently contending for or waiting on. The agent should ask the VM for this once per request. A thread blocked on an owned monitor should come back as a blocked entry that names the owner. A thread waiting on that monitor should come back as a waiting entry with no owner. Both entries should share the monitor's display id. Without this, users cannot see which thread holds a lock that others are stuck on.

The CPU test suite already drives the agent against a scripted host VM. One test runs a full sampling cycle and checks that the agent calls the VM in order and maps statuses. Nothing yet covers command 36. It needs a look at how the agent handles it now. It is probably unanswered, or it returns a dump that does not separate blocked entries from waiting ones or leaves out the owner. The dump depends on live monitor state, so the agent has to query the VM when the command arrives. The expected query is RequestEvent 59, and it should go out exactly once per request.

The test is meant to pin down both the scenario and the wire shape. The host script sets up three threads on monitor 0x9000. Thread 1 owns it, thread 2 contends for it and thread 3 waits on it. It then runs `monitor:0x9000:1:2:3`, marks `played`, and holds until `done` before the contended and waited events close things out. The dump must therefore be taken while thread 2 is still blocked and thread 3 still waiting. Before the script plays, the client sends command 73 with recording switched on and both thresholds at 0. A non-zero threshold could drop short events and make the outcome depend on timing.

The reply body is a run of entries, each preceded by a byte of 1 and ended by any other byte. Each entry holds a type byte, a jlong, a byte, a u4 display id, an id, a u4, the thread id, the owner id, and two stacks. Each stack is a list of ids, each preceded by 1. IDs are read at `client.idWidth()` rather than a fixed eight bytes, because the agent may send them narrower.

The assertions check that the parse succeeded and found exactly two entries. The first is type 1 (blocked), with a non-zero owner that differs from its own thread. The second is type 2 (waiting), with owner 0 and a different thread from the first. Both share one displayId, so the GUI can group them under a single monitor. Thread 1, the owner, must not show up as an entry of its own. I leave the jlong and the other untyped fields unchecked, since the test does not fix their values. The implementation behind command 36 probably has to change so that it builds entries in this form and places the owner correctly.